Rendering a glyph that has zero width or whose FreeType bitmap has no pixel buffer, such as a space or other empty glyph, can misbehave in the glyph cache. The copy into cached coverage works from a null or empty buffer. Such glyphs should simply cache empty coverage and render nothing.

In GTtfFont::Glyph, the code sizes glyph.coverage to rows times width, zero-filled. It then loops over every row whenever the pixel mode is gray or mono, computing a source pointer from bitmap.buffer plus r times bitmap.pitch and an output pointer into coverage.data(). The loop checks neither value. When width is zero, coverage is empty, so data() may be null and any write is out of range. When FreeType returns a null bitmap.buffer, which it can do for empty glyphs, the source pointer is arithmetic on null. rows can still be nonzero in either case, so the loop body runs.

The least invasive fix is to extend the loop condition to require glyph.width > 0 and a non-null bitmap.buffer, beside the existing gray-or-mono check. Coverage then stays whatever the assign left: zero-filled, or empty when width is zero. I prefer this to an early return because the rest of the caching after the loop probably still needs to run. A test should render a space or other empty glyph in both gray and mono modes and check that the cached coverage is all zero, or empty, and that nothing crashes.